The measurement class is still called clsSystemInfo, which carries an unclear prefix and stands apart from the project's plain naming, such as SystemMeasure and SystemInfoEnvironment. It should be renamed consistently everywhere it is used. That makes the code easier to read and search, and keeps the settings environment compiling against the renamed type.

ProgramSettingsEnvironment asks measure_.Info() for a const clsSystemInfo pointer in three places: NetworkDeviceCount, NetworkDeviceName and DefaultNetworkDevice. Each one falls back to 0, an empty string or std::nullopt when no object exists. The type itself is declared elsewhere, with its header probably measure/SystemInfo.h. SystemMeasure holds it in a unique_ptr, hands it out through both const and non-const Info(), and passes it to onInfoChanged. Once the class is renamed to SystemInfo, this file no longer compiles until every spelling of the old name is updated. The null handling and the calls to GetNetWorkNum, GetNetWorkName and DefaultNetworkDevice stay exactly as they are.

I could add a type alias so the old name keeps working, but that would leave two names for the same thing. A plain rename everywhere is cleaner. SystemMeasure, LinkEventNotifier, ProgramOptionsHost, the tray source hooks and the live tests all need the same edit. Behaviour should not change, so the existing tests that compare menu and page device counts against info->GetNetWorkNum() are enough. They only need to build and pass with the new name.